When a user picks an image directly from a media menu, the R1 and L1 media stepping does not start from that image. It continues from whatever position was last stepped to. Choosing an image from the menu should become the current media position, so the next step forward or back moves on from the image the user just opened.

Today the media position of a menu only changes through menu_step_media and menu_seek_media. When a command item is run from the menu, take_selected_item builds the run from the item's kind, text key and commands, and nothing updates media_pos. The image the user opened is therefore disconnected from the stepping state. The item itself does not carry a media index as a field. Its text key ends in the index, after the prefix MEDIA_MENU_TITLE_KEY_, so I can parse that suffix. I will factor the search loop out of menu_seek_media into a helper that works on a given menu under a lock the caller already holds. That lets take_selected_item reuse it while it holds the scene lock. An index the menu does not list must leave the position alone, the same as the existing seek. Keys without the prefix, like "A", must not move anything.

For the test, the MEDIA fixture's second item gets the key MEDIA_MENU_TITLE_KEY_9, with media_indices {4, 7, 9}. Running the item selected at position 1 should set media_pos to 2.